Every billing command that starts from the invoice date dialog repeats the same frame: the dialog, the billing lock, the busy cursor and the error report. The copies have already drifted apart. The commands should share one frame so they behave the same way.

Today `runFeeCommand` and `StartInvoices` each do the same steps inline. They call `AskInvoiceRequest`, take a `BillingLock` through `AcquireBillingLock`, turn `b.busy` on, and run their work in a try block. The copies already differ. The fee command turns busy off before `RunInvoices` and reports through `showError`. `StartInvoices` reports through `ui::error(ui::fromAnsi(...))` and turns busy off only in its `Finally` destructor. I want one helper, declared next to `AskInvoiceRequest`, that takes the command's body as a `std::function` and passes it the request and the date. The helper reports the engine's message and turns busy off on its own. That means `Finally` must stop clearing busy and keep only `reloadShownOrder`. The billing lock include moves out of the invoices file.

Edge cases need care. A cancelled dialog or a bad date returns before the lock is taken. `AskInvoiceRequest` still hides the progress label in that case. A refused lock returns before busy is set. An early `return` inside the body, such as the "no invoices Generated" message, now only leaves the lambda, and busy still goes off. One behaviour change: `RunInvoices` in the fee command now runs under the busy cursor. Tests should check four things. A refused lock never calls the body. An exception shows its message and clears busy. The body gets the dialog's copies and date. The lock is released afterwards.